There is no way to follow what the program does with the system keyring when diagnosing problems. A developer wants debug output for each keyring read, write or remove: which key it was and how it ended. The secret values themselves must never appear in the log.

Today Start sets the key on the QKeychain job and increments gPending. It connects two handlers to finished. The first one only decrements gPending and is bound to the job itself. The second forwards ResultOf to the caller's aDone and is bound to aContext when one is given. Nothing is logged at all. The rest of the project is gaining debug lines under categories like LogPlatform, so the keyring should report too.

The first handler is the right place for this. It is tied to the job, so it runs even when the caller's context is gone and its answer is dropped. I extend that lambda: it captures aOperation, takes the finished job, and emits the operation name, aFinished->key() and int(aFinished->error()) under LogPlatform. I have to include TLog.h for that. I log only the key, which names the router, and never the job's data. A test should check that an operation whose caller context has been destroyed still decrements gPending and still logs.